Building the content verdicts for a listing copies every file to scratch and checks its contents again, even when the same bytes were already checked during the sweep. That repeats slow work and can give a listing verdict that differs from the sweep's. When an earlier check of identical content exists, the listing should reuse that verdict and recheck only files that have none.

Today ListingVerdicts makes a scratch copy of each file with ScratchCopy, hands any successful copy to the ContentCheckQueue, and records it in a deque of pending copies. finishOldest takes from the queue in order, or gives NotChecked when the copy failed, and it deletes the scratch file. The sweep has probably already checked many of these same bytes, so the queue repeats that work. I am giving each pending Copy an optional known verdict. Once the copy succeeds, I ask CheckOfSameBytes for a stored check of this engine and record against that scratch path. I submit to the queue only when nothing matches, and finishOldest uses the known verdict first. Ordering stays correct because Take is called only for entries that were submitted, and those come back in submission order. The scratch file is still removed for every entry that has a path.

The lookup can fail, so I wrap it in ContainFailure, and a failure falls back to an empty optional, which means a normal queued check. Failed copies skip the lookup and still end as NotChecked. The scan side clears carvedChecks_ and resets carvedChecksRead_ in Scan, so a new scan does not reuse checks from an earlier one. Tests should cover three cases: a match is reused and not resubmitted, a listing that mixes known and unknown files keeps each verdict aligned with its file, and a lookup that throws still produces a real check.